When a page is opened with an address that has no path, such as a bare host, the engine reports the loaded address with a trailing slash. The pending navigation then fails to match, so its stored details are dropped. Addresses that differ only in this normal form should count as the same navigation.

In acceptNavigation, a main-frame navigation picks up the stored PendingNavigation only when m_pending->url.matches(url, QUrl::None) holds. That is an exact comparison. The engine hands back the address in its normal form: a URL with an empty path comes back with "/", and probably dot segments get folded too. So a navigation we started ourselves looks foreign, the pending record is not consumed, and navigation carries only the bare url. The fix is to normalise both sides before comparing. For each one I set the path to "/" when it is empty, then apply NormalizePathSegments, and compare the results with ==. Using QUrl::FormattingOptions in matches() alone will not add a missing slash, which is why I add a small helper in the anonymous namespace.

Queries and fragments are still compared exactly. A test should start a navigation to a bare host URL and check that the pending data is used when the engine reports the slashed form. A second check should confirm that a truly different path still does not match.